The hall application never brings up its social-sites integration, so any features relying on it do nothing. It should be started before the hall forms exist, and torn down cleanly on exit. Teardown should happen after the forms are destroyed, even when the event loop ends with an exception.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and inside a try block creates the hall forms, shows Form_DodiZadira and runs app.exec(). After the try/catch it always calls DestroyHallForms and then ShutdownSession. Nothing initializes the social-sites layer, so whatever lives in forms/socialsites.h is never brought up. I'll include that header and call SocialStart inside the try, before CreateHallForms. That way the forms can probably rely on it while they are built, and a throw from startup lands in the existing catch and gives rc = 1. I'll call SocialShutdown after DestroyHallForms but before ShutdownSession, so teardown runs in reverse order of setup.

Edge case: if SocialStart throws, SocialShutdown still runs. So I need to check that it copes with a start that never finished or never happened. A test should pin that down, and also that shutdown runs once on both the normal and the exception path.